Two definitions in the StringGrid source are long single lines: the constructor signature with its initializer list, and the one-line body of ColumnaConst::operator[]. They should be reflowed to match the project's formatting style and line-length limit, with no change in behaviour.

The StringGrid constructor puts its signature and the initializers for columnas_ and filas_ on one line, and ColumnaConst::operator[] has its whole body inline. Both are longer than the lines around them, so they probably break the project's column limit and will keep showing up as noise whenever the formatter runs alongside real changes. Larger refactors in other files are a good moment to bring this file into line, so those diffs stay readable.

I want a pure reflow. The initializer list goes on a continuation line, and the accessor body, which still returns g_->Celda(c_, fila), goes on its own lines. The std::max clamping, the datos_ and ColWidths setup, and the default width of 64 stay exactly as they are. No header or caller needs to change, and I don't need a new test. The existing StringGrid tests should still pass unchanged, and running the formatter again should leave the file as it is.